Password-protected Pages documents store their archive entries with a compression method we cannot decode. Today it is unclear how the container reader behaves on such files. Listing, reading and extracting these entries should each fail in a predictable, well-described way rather than crash or return garbage.

The container tests already cover unreadable archives: entriesInFolder on a bad zip throws with a message starting "Could not read the document archive at bad.zip: ". What is not pinned down yet is an archive that opens fine but whose entries use a compression method the zip layer does not support. The password-protected fixture, testPagesPwdProtected.pages, is such a case. The expected behaviour splits three ways. A filtered listing of "Index/" with ".iwa" matches nothing and comes back empty. Calling data on index.xml or buildVersionHistory.plist yields nullopt, with no exception. Calling entries with an empty prefix and ".xml" has to extract index.xml, so it throws a ZipExtractionError.

The production code probably needs a look so that the unsupported-method failure surfaces as ZipExtractionError, and not as a generic error, when an entry is extracted during listing, while data simply reports the entry as absent. The test should assert the exact message: "Could not extract the entry index.xml from the document archive: Compression method not supported".